When a run does not pass --draw-threads, it always draws each frame on one thread, even with a window on a machine that has many processors. Windowed runs should share heavy frames' drawing across several processors by default. Runs without a window should keep drawing on one thread. The --draw-threads help text should say what the default is.

Today RunOptions.drawThreads defaults to 1, and ApplicationMain passes it straight to SetDrawThreads. An unnamed count therefore means one drawing thread everywhere. I want windowed runs to use half the processors the process may run on, clamped from 1 to 4. That leaves processors for the sound, the music decoder and the display. Headless runs (tests, replay checks) stay at one thread. Every count draws the same pixels, so the choice only affects speed.

To tell "not named" apart from an explicit value, I change the field's default to 0. The caller in ApplicationMain resolves 0 through a pure function DefaultDrawThreads(headless, processors), which I add next to FrameDrawn. Keeping the function pure means the test can cover 1, 2, 3, 4, 8 and 64 processors, both headless and windowed, without depending on the machine it runs on. The existing test that expects a default of 1 must now expect 0. The processor count comes from a new platform::UsableProcessors. It reads sched_getaffinity so that taskset limits are respected, falls back to hardware_concurrency, and is never below 1. I also extend the usage text to describe the default.